The RealAudio writer carries its own copy of the write-beside-then-replace procedure: it follows a symbolic link to the real file, makes an empty file next to it, encodes into that file, copies the old file's permissions, syncs it, renames it into place and syncs the folder. Other places that replace files probably do the same job, and this copy can drift from them. I want this writer to use the project's shared way of replacing a file. What users see should not change: links stay links, permissions are kept, and the old file is only replaced by a finished one.

Today WriteRealAudioFile does everything itself. WriteTarget resolves a symbolic link with weakly_canonical. CreateEmptyBeside calls CreateBeside and closes the descriptor at once, because Encode opens the file again by name through FFmpeg. After encoding, the code stats the target and, if it is a regular file, chmods the temporary file to the target's permission bits. It then calls SyncFile and renames the temporary file over the target. SyncFolderOf runs only after a successful rename. On any failure it unlinks the temporary file. That is a lot of POSIX detail, and it needs fcntl, stat, unistd, filesystem and errno just for this one job.

I'll hand all of this to TFileReplacement. Open creates the temporary file beside the target, following a link. TemporaryName gives Encode a path it can open itself. Commit does the permissions, the sync, the rename and the folder sync. I still need to check that TFileReplacement really does each of these steps, most of all the S_ISREG check before copying permissions and the folder sync after the rename. Otherwise this would quietly weaken the guarantees. The hand-written helpers and the includes they needed can then go. The random include looks unused here too, but I should confirm nothing else in the file uses it.

Cleanup is the edge case to watch. Both early returns, when Encode fails and when Commit fails, now leave it to the object's destructor to delete the temporary file. I need to confirm that an uncommitted replacement removes its file, and that a failed Commit leaves the original target untouched. The error text changes on one path. A failed rename used to report "The finished file cannot replace the one of that name." Now any Commit failure reports "The file cannot be written." I accept this because I can no longer tell a sync failure apart from a rename failure from outside. If the message needs to stay distinct, I should check whether Commit can report which step failed.

Tests should cover several cases. Writing through a symbolic link keeps the link and updates its target. An existing file's mode survives. A failed encode leaves no stray file in the folder and leaves the old file unchanged. A folder where nothing can be created gives "The file cannot be created in that folder."